The trend printout stamps its date and time in the operating system's locale rather than the language the program is set to. A user who switches the program's language still sees the OS format on the printed page. The printout should follow the program's chosen locale, like the other pages do.

Right now PrintTrendPage formats Clock::instance().now() with QLocale::system() and QLocale::ShortFormat. That ignores the default locale the program sets when the language changes. The trend widget, the live data page and the page-format helpers are all moving to the default-constructed QLocale(), so the printout would be the odd one out. The fix is to build the stamp from QLocale() while keeping the short format. A default QLocale falls back to the system locale if the program never sets one, so nothing gets worse for that case.

I could route this through a shared date helper, but the stamp is a date and time together, and the new helpers only format a date, a time or a number on their own. A direct QLocale() call is the smallest faithful change. The includes in this file probably need a look. A test should set QLocale::setDefault to a locale different from the system one and check that the printed stamp matches that locale's ShortFormat rendering of the clock's time.